Truncating a file outside a transaction does not wait properly for the write lock. When another handler is writing, the truncate can fail straight away instead of waiting up to the handler's timeout, unlike the other writes. It should wait for the lock like them, and leave nothing open on failure whether or not a transaction is active.

Today TruncateFile calls WriteBegin, opens a plain "SAVEPOINT truncate", runs a DELETE per table, then releases. On failure it calls Fail(MapBusy(rc)) and does ROLLBACK TO and RELEASE by hand, in two places. Outside a handler transaction, that savepoint takes no lock until the first DELETE. By then the statement has been prepared and may have read the schema, and SQLite does not wait for the write lock after a read; it fails at once. So the busy timeout is probably skipped just when contention matters.

The other writers (AddTablespace, DropTablespace, Reindex) now go through OpenWrite and CloseWrite, and BeginTransaction through OpenWrite. OpenWrite nests a savepoint inside a transaction, and otherwise checks the schema first and then runs BEGIN IMMEDIATE. CloseWrite releases or commits, or rolls back unless SQLite has already done so. I use the same pair here instead of repeating the prepare-then-lock steps inline. A DELETE failure goes in as FailSql(rc), and a failed COMMIT or RELEASE yields its own code. The per-table state update afterwards stays the same.

A test should hold the write lock from a second connection. Truncate should then succeed once the lock is freed within the timeout, or give QESDB_TIMEOUT after it. Truncate inside a transaction that is then rolled back should restore the rows.